The menu bar has no help menu, so the documented "?" menu is missing. A "?" menu should be added and kept as the rightmost entry. The Measure menu should sit just before it, after the documented menus, so the layout matches the documentation.

Today the Measure menu is the last item in the menu bar, and this test pins that down. It checks that the last action's menu has the object name "MeasureMenu" and the text "&Measure". Once a help menu ("?") is added, the convention is that it stays rightmost. The test has to follow that: Measure becomes second to last, and the last menu must have the object name "HelpMenu".

I check the help menu by object name rather than by its visible text, because the text may be mnemonic-decorated. I keep checking Measure by its text "&Measure". The old guard against an empty list has to become a size check of at least 2 before I index menus.size() - 2. Otherwise the test could read out of range instead of failing cleanly. Where the menu bar is built probably needs to change so the help menu is inserted after Measure. Other tests that assume Measure is last still need a look.